Exporting a table with mtitool and importing the CSV into a fresh table with the same fields does not reproduce the table. Export writes each field's display text, which rounds floats and currency, shortens years and depends on the locale, and import reads that text back differently. An autoincrement column is also written into by import instead of numbered by the table. I want export followed by import to give back the same values for every field type, in German and English formats alike. If an autoincrement cell names a number the table would not give, import should refuse the row and not store it under another number.

Today ImportRows appends a record for each CSV row. For each cell it clears the field when the cell is empty and otherwise calls SetText. Export fills its cells from DisplayText. The two sides therefore do not share one text form. Display formats round doubles and currency and can drop digits of the year, so a float such as 0,30000000000000004 or a date before 1950 may come back changed. Blob and graphic fields need an encoding both sides agree on. Autoincrement fields are written from the cell like any other field, though the table should number them itself. My fix is one pair of helpers, CellText and SetCellText, in a shared cell_text header. Export and import both use them, so a cell means the same thing in both directions and does not depend on each field's display or edit formatting.

For autoincrement columns, import skips the field while filling the row and lets the table assign the number. Once the row is posted, it compares CellText of the field with the CSV cell if the cell is not empty. On a mismatch it throws an error that names the row and column and gives both numbers. Import is all rows or none, so that error undoes the whole import. The header comments on ImportCommand and ExportCommand have to describe the new cell format. The test should create a table with every type letter. It imports edge values: integer limits, tiny and huge floats, currency with four decimals, milliseconds in dates, dates in 1949, 2049 and 1899, memo text with CRLF, RTF and base64 blobs. It then exports, imports that export into a second table and exports again, under both C and en_GB, and expects the two exports to be identical.